Several places build "Select * From [table]" queries by pasting brackets around a table name by hand. A few also add an ORDER BY the same way, and one file keeps its own private helper for this. The same query text should come from one shared place that quotes identifiers consistently, so these call sites stop drifting apart.

In GeneralPage::FromProject the query is built by concatenating "Select * From [" with kGeneralInfoTable and "]". Other readers do the same, and one keeps a local SelectAll helper. The dao SQL module already has QuoteIdentifier, which handles names containing the quote character by doubling it, and TranslateJetSql, which turns bracketed Jet names into back quotes. Hand-built brackets skip that doubling step, and each copy is one more place to get the quoting wrong. I'll add SelectAllFrom and SelectAllOrderedBy next to QuoteIdentifier and route every caller through them. That is better than spreading the local SelectAll helper around, because it puts the quoting rule beside the code that defines it.

In this file the change is only to include the SQL header and call SelectAllFrom. The empty-table DaoException and its message stay as they are. Callers that opened with dbOpenForwardOnly or dbOpenDynaset keep those modes. A test should check the exact text produced for a plain table name, for the ordered variant (which qualifies the field with the quoted table and ends with ";"), and for a name containing a quote character.